The app needs an audio tester. Commands should be able to start a capture, look at it, and stop it. To do that they need one running capture that all of them share. The capture also needs a documented place in the lock order, so that a command touching it cannot deadlock against the capture's own thread or the other shared state.

AppState holds what commands share, created once at start-up: the settings slots, the settings_writer mutex, the gamepad connection and the telemetry sampler. It has nowhere to keep an audio capture. The platform layer is also gaining an audio device interface, with real and simulated backends. So the shared state needs one engine that commands can reach. I'm adding an audio::AudioEngine member rather than creating an engine per command, because a capture has to outlive the command that starts it.

The engine carries its own lock. The capture thread never takes that lock. It does have an engine-state lock and a last-error lock. I'm extending the header's "complete" lock order to say this: engine.lock comes first, then either the running capture's engine-state lock or its last-error lock, never both. That keeps the rule that no command holds two of AppState's slot locks at once.

The engine's own code still needs checking to confirm it follows this order. Tests should cover starting and stopping a capture through commands on the simulated audio backend, and reading the last error while the engine thread is running, without deadlock.